Exercise 10 drills the selected words, but nothing checks that each of its words actually hides a y or ý in its gap. A word whose gap falls on an i or í would train the wrong thing and slip through unnoticed. The content rules should flag such words.

The content-rule tests already walk the gaps of other exercises through AllGaps, for example the check on exercises 6 and 8. Exercise 10 has no such check. According to the comment, its gap finder picks the category's consonant together with the first i, í, y or ý, in that order. If the data holds a word where that first match is an i or í, the exercise asks about a letter that isn't the selected word's y. Nothing catches this today.

I'll add a test that, for each exam10 entry, takes the first gap. If the gap is two characters long, the test requires the character after the consonant to be y or ý, and otherwise it reports the text and the hidden pair. Entries with no gaps, meaning phrases and words without a pair, are skipped because they are checked elsewhere. I check only gaps of length 2 and leave other shapes alone. Coverage of the selected word list is a separate amounts test.